Looking up a named point from a table other than the two cached ones checks for fresh writes by running a statement on the settings connection, which takes a read lock on every lookup. I want that check to see every commit to the settings file, whichever connection or program makes it, without locking where the file allows it. It must also keep working when the file is in WAL mode, where the header offers no such signal.

Today `namedPoint` calls `dataVersion(settingsHandle())` and compares the result with the one kept in `pointCache`. If anything moved, or the version cannot be read, it reads the row again. `dataVersion` runs a statement, so each lookup takes a read lock on the settings file. In rollback-journal mode every commit raises the file change counter, bytes 24–27 of the header, so reading those bytes is enough. I read them through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, and its `xRead`. Opening my own descriptor is out, because closing it would drop the connection's locks on the file. Bytes 18 and 19 are the write and read format versions, and a value of 2 means WAL. In WAL mode the counter does not move, so I return -1 there, and also whenever the pointer or the read fails.

`writeVersion` tries the counter first and falls back to `dataVersion`. I shift the fallback by 2^40 so the two kinds of value can never be equal. That way a file switching modes shows up as a change, not as a false match against a cached counter. A negative result still goes through the uncached `rowPoint` path. The test should turn the settings file to WAL through a separate connection. It should read a point, write to it from another connection, and check that the next lookup returns the new value, which proves the fallback works.